Several help-window test files each carry their own copy of the same set-up and tear-down. Each copy resets defaults, starts the engine, points help at the bundled help package, installs desktop handlers, and closes the help window afterwards. The copies have already drifted: only the help-view tests reset the record of open topics. Every help-window test should start from one shared, identical clean state. Closing the help window at the end of a test should also be reliable, so that no test leaves broken state behind for the next.

Today HelpViewTest's SetUp resets Defaults and starts the Quintor engine. It then resets the open topics, sets the help path to Help.ZVwrite and installs empty desktop handlers, and it holds a zvtest::ScopedHome. TearDown closes the application help controller's window and waits up to 3000 ms for it to go. It then clears the path and handlers, stops the engine and resets Defaults. HelpWindowNamesTest repeats almost all of this, adds logger shutdowns around it and skips the open-topics reset. I will move this into one shared fixture in the helptest namespace. Both tests derive from it, and HelpWindowNamesTest overrides SetUp and TearDown only to stop the logger before and after the base calls. Imports such as QNEngine, the view hooks and QPointer then drop out of the test files.

HelpViewTest keeps its own open(), now static. It calls displayHelp and resizes the window to 900 by 640, but leaves it inactive and unsettled. Some tests here need to see the window before the event loop runs, so I will say this in a comment. The shared fixture will probably offer a fuller open-and-settle helper. I need to check that the open-topics reset, kept in the fixture, does no harm to the names test.

The shared tear-down closes the window in every test, so the controller's destructor must be sound. Today ~KXQuintorHelpWC deletes m_window directly. While ~QWidget deletes the children, the window still gets ChildRemoved events. The event filter reads m_window and casts what is by then only a QWidget to a QMainWindow. So the destructor will remove the filter, clear m_window, then delete the window. A test should show that closing the window at tear-down finishes within the wait and that each test starts with no open topics.